When a search fails on the socket level, because the request cannot go out or the reply port cannot be read, the library only shows a message box. It hands the caller nothing it can check, such as which operation failed or what the system error was. Callers that log or show errors themselves need the last failed socket operation and its system error for a search, including one still running. A new search must not report a failure left over from an earlier call.

Today receiveLoop handles a ReceiveStatus::Error by showing text::kReceiveFailed once, behind readErrorShown, and the error code is then lost. sendSearchRequest returns -1 when every send fails. For a non-broadcast destination it sends once. For a limited broadcast it sends out of each adapter that can carry it, and falls back to a plain send when no adapter does. Nowhere does it keep the system error. The state module is getting noteFailure plus an operation code and error under a mutex, which Zarfel_GetSocketFailure reads, so this file only has to record its two failures there.

For the send, I want one place that notes the failure, not a note at every sendTo call inside the per-adapter loop. A send that fails on one interface while another succeeds is not a failure to report. So I move the existing loop into sendSearchRequestOnce. Its contract is that on -1, platform::lastError() holds the error of the last failed send. The sendSearchRequest wrapper then notes ZARFEL_FAILED_SEND only when the whole request returned a negative count. I should check that nothing between the last failing sendTo and the return can overwrite lastError. For receive, I note ZARFEL_FAILED_RECEIVE in the same once-only branch as the message, from the receive thread, which is why noteFailure locks.

Zarfel_BroadcastStart clears the record with ZARFEL_FAILED_NONE right after endSearch, so a new search starts clean and the old thread is joined first. Tests should cover three cases: a send failing on every adapter reports SEND with that error, a partial adapter failure reports nothing, and a new search clears the previous failure.